When marlith-report prints a finding, such as a `--check` line of the form PATH: OFFSET: SEVERITY: CODE: message, the user sees only a short code and a one-line message. To learn what the code means, which writers cause it and what to do about it, they have to find docs/findings.md themselves. I want the tool to print that explanation for a given code, and to list the valid codes when the one given is unknown. Every code the walk can report should have an explanation.

Today the program's Run dispatches on the CliAction that ParseCommandLine returns: Help, Version, UsageError or Report. The usage text covers reporting, the structure views and --diff, and nothing else. A user who meets a finding code has no way to ask the tool about it. The explanations already live as entries in docs/findings.md, so what is missing is a way to reach them from the command line. I'm adding an `--explain CODE` mode. The parser sets a new Explain action and stores the code in the options. Because any non-Report action returns early in the parser, --explain wins over whatever follows it, just as --help and --version do.

In the front end, I add an Explain function that asks structure::ExplainFinding for the code's entry. If there is one, it writes the entry to stdout and finishes through Finish, so a failed write still turns the status into an error. An unknown code is treated as a usage error rather than a report failure. The message names the code through TerminalName, because the argument comes from the user and may contain control bytes. It then lists every code from ExplainedCodes, the way GNU tools list the values an option accepts, and ends with the usual "Try --help" hint. The usage block gains a line for the new form.

A test should cover three things: a known code prints its entry and exits with status 0; an unknown code exits with the usage-error status and lists the valid codes; and --explain placed before other arguments still wins. The fuzzer should also abort on any reported code that ExplainedCodes lacks, so that the documentation and the walk cannot drift apart.